The audio panel lets the user navigate away while a recording is being started or is running. When that happens the narration is lost and nobody is told why. The page should refuse to be left while the microphone is starting up or recording, with a short message saying why. Once recording has stopped and been saved, leaving should work normally again.

In the test, recording starts with "Start recording". It calls `recordStart` on the host and waits for the result. While it waits, `state().busy()` is probably true. After success, `state().recording()` is true until `toggleRecording()` calls `recordStop`. The panel probably has a `mayLeave()` hook already, but nothing gives the user a reason when leaving is refused. I will add `leaveRefusal()`, which returns an empty string when leaving is fine. `mayLeave()` can then be just "the refusal is empty", so the two cannot disagree.

There are two states with two different messages. Busy, meaning the microphone is starting, gives "Audio is still being prepared. Please wait, then try again." Recording gives "Recording in progress. Tap Stop & save before leaving." Busy should probably be checked first, so any in-flight operation reads as "being prepared". The test needs a host handler that holds the `recordStart` result, so I can check the busy message before calling success. Then it waits until recording is on and busy is off and checks the recording message. Last it stops, asserts `idle` straight away, and checks the refusal is empty and `mayLeave()` is true. Whatever navigation code calls `mayLeave` may need to show this text, which still needs a look.